Other code in the project, test helpers among them, needs to pass arbitrary text to /bin/sh as a single word. Today the quoting logic used to build isolated self-runs is private to this file. It should be available to other code so callers do not write their own, possibly inconsistent, quoting.

Right now this file has a helper, Quote, in an anonymous namespace. It wraps a string in single quotes and turns every embedded single quote into the sequence that closes the quote, emits an escaped quote, and reopens it. RunSelfIsolated uses it on SelfPath() and on each argument when it builds the command with TAVISTO_ISOLATED=1 and the unshare prefix. Because the helper is file-local, any other code that needs to build a shell command for RunShell has to repeat that logic. The test helper header still has a leftover comment about running a shell command, with nothing under it.

I'll move the function out of the anonymous namespace, rename it ShellQuote to match RunShell, and declare it in the header beside RunShell with a short comment. That is simpler than copying the loop to each caller. I'll leave its behaviour unchanged, so RunSelfIsolated builds the same command string. A test should check that an empty string gives '' and that text with spaces or embedded quotes comes back as one word when /bin/sh echoes it.